Releasing an audio stream at an arbitrary moment must be final. Today an end notification may still arrive after the stream has been released, and the stress test that releases streams mid-play cannot notice this, because each round's end observer is gone by then. After a release, no end should ever be reported for that stream, and the next stream should still play to its end. A late callback into a released owner is a real crash risk for callers.

The test StreamsReleasedAtAnyMomentLeaveTheNextOneWorking builds a local EndWitness each round, opens a random fixture, sleeps, sometimes pauses, resets the stream, and checks that Count() is at most 1. The witness dies at the end of the round. If the stream's end callback fires after the reset, it lands in freed memory instead of failing the test. So the test only checks the moment of release and hides exactly the late reports I'm worried about. I'll keep every witness alive across all kRounds rounds in a vector of unique_ptr. A vector of plain witnesses would move them on growth and leave the pointer held by each Callback() dangling. I'll record each count at release, sleep 500 ms so late notifications have time to arrive, and then for every round check that the count at release was at most 1 and that it has not changed since. Fixtures like empty.mp3 or random.mp3 may legitimately end before the release, so 1 at release is allowed. Paused streams must stay silent too. PlayToEnd on good_1000.wav still has to end afterwards.

On the output side, a stopped WASAPI client probably still holds queued samples. I'm adding WasapiOutput::Reset, which forwards to the client's Reset, to drop them. The release and stop paths still need a look to make sure they call it after Stop and never raise an end once release has begun.